Opening the program a second time for the same memo folder starts a second copy. Two copies can then show and edit the same memos. Instead, the second launch should bring the window that is already running to the front and then quit.

Today main builds a Program and calls Start, and Start only shows form1. Nothing checks whether another process already serves the same folder, so every launch opens its own calendar. The memo folder is the working folder, so QDir::currentPath() is the natural key. I am putting the check inside Program instead of main, because Program owns the windows. A new StartUnlessRunning claims that key through a SingleInstance object and, if the claim fails, returns false without showing anything. main then exits with 0. Program keeps the object in a unique_ptr member, so the header forward-declares SingleInstance.

When the claim succeeds, the comeForward signal calls ComeForward. That method has to handle the case where a modal window, such as the memo or About dialog, is open over the calendar. Raising form1 alone would leave it blocked behind the modal one, so I prefer activeModalWidget and fall back to form1. showNormal covers a minimized window. A test should check that a second launch in the same folder returns false and triggers comeForward in the first, and that a launch in a different folder starts normally.